The GUI tests wait with fixed pauses of event pumping, and a reader cannot tell why any one pause is there. Some pauses stand in for "until this appears", which is fragile under load. Others are right as they are, because they check that nothing happens. Each remaining fixed pause should say which kind it is, so that no one later shortens it, removes it, or swaps it for a wait on a condition that never comes.

In the frame command tests, Pump(20) and Pump(100) follow SendCommand with no explanation. For the exit tests, the message box and save prompt are recorded inside the command itself. The short pump only lets anything the command queued run, so that afterwards the test can check the frame is still there. In the help-file-missing case and the no-web-site case, the Pump(100) comes before asserting that the opener was never started and, in the no-web-site case, that no box appeared. That is a negative check: there is no event to wait for, so a span of time is the only honest option.

In the journey tests elsewhere, settles that really wait for something are being replaced with WaitUntil on a condition, such as the reopened document having the saved filename or the preview frame being shown and then gone. That makes it important to mark the pauses that stay fixed on purpose. Otherwise the next person may turn them into WaitUntil calls that can never succeed, or trim them. So here I only add comments, in the same wording used for the journey's "Nothing may open" pause, and leave the pump lengths and assertions alone.

No test behaviour changes. The tests still need to pass as before. The comments only need to state correctly that the exit questions are asked within the command, and that the help and web cases wait for the absence of an effect.